When the settings store is damaged and the list of connections cannot be read, the program treats it as if there were no connections. It starts with an empty table, and the next save writes a shorter list over the real one, so connections that could still be recovered are lost. A read failure should be reported as an error that gives the reason. Loading should stop, and the store should stay exactly as it was. A single connection record whose key cannot be read should be kept and reported like any other unreadable record, not silently dropped.

Today LoadConnections clears the table and opens the connections key. It reads the ID list with value_or(""), so a missing key and a failed read both end up as an empty string. Per connection, a key that fails to open is skipped as "nothing to keep", and only ReadConnectionRecord failures go to the unreadable list. The registry layer collapses every non-row step result into "no value", so from here a damaged store cannot be told apart from an absent key. That is the root cause. The registry now records the first failing step's message, which TakeReadFailure returns and clears, and I build on that.

Before opening the list, I call TakeReadFailure to drop any stale reason. After reading, if a reason is present, I end the view reset, show "Error: Settings unreadable" with the reason, state that nothing has been changed, and append kCannotContinueMessage, which is why DataFolders.h is needed. Then I return false. I chose a bool return over an exception or an empty-list fallback because callers must stop before anything saves. LoadConnections becomes [[nodiscard]], and TOrlith::LoadSettings returns false right away so the caller can quit. The final reset and total refresh still run on success. For each record, I take the failure after OpenKey plus ReadConnectionRecord. A missing key with no failure is still skipped. A failed read, or a key that fails to open because of damage, counts as unreadable, so the ID stays in the stored list. The ordering matters here: the failure has to be taken after each record so that one record's failure is not charged to the next.

A test should damage the store's index pages under a saved pair of connections, then reopen and load. It should check that LoadSettings returns false, the table is empty, exactly one dialog with that caption is shown, and the file bytes are unchanged afterwards. The scrambling-key loader needs the same guard so a failed read does not draw a new key.